With several users editing one year on the PostgreSQL server, every edit to any drill makes each other client re-read the whole year. A statement can also hang with no limit while it waits on a lock. Edits should only refresh the drill that changed. Waits on a server should be bounded and reported as "busy". Clients should be able to learn whether their role may write the shared data. Matching empty (NULL) values should work the same on both engines.

Today the dialect header offers `isLockWait(engine, error)`. It treats SQLite busy/locked codes and PostgreSQL 55P03/57014 as lock waits, but it needs the engine and the whole `QSqlError`. Only `lockWait` sets the lock wait, and no statement timeout is set when a server connection opens. The change triggers fire once per statement on Ships, Drills, Company and Evaluation and notify only the table name. So a reader cannot tell which drill moved, and any update to Drills sends it back to a full year query. I want an edited drill to announce itself on `ChangeChannel` with a fixed prefix followed by its IDDrill, so a reader can re-read that one row through `refreshDrill`. A new row trigger on Drills updates carries the prefix. Inserts and deletes on Drills keep the per-statement table notice. The prefix must be a named constant so the listener side can parse it. That listener code still needs a look.

I am replacing `isLockWait` with `isWaitExceeded`, which takes just the native error code. SQLite's numeric codes and PostgreSQL's SQLSTATE strings don't overlap, so the engine argument is unnecessary. The caller in `attemptWrite` moves to the new function. I am also adding `waitLimits`, which on a server sets `lock_timeout` and `statement_timeout` for a new connection. On SQLite it returns an empty list, because the busy timeout already covers the wait there.

I am adding `writeRights` to query the connection's role and whether it may change the drills, ships, company and answers. On SQLite it returns an empty string.

I am adding `sameValue` so NULL-safe equality reads `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL.

Tests should pin down several things. An edited drill should produce exactly the prefixed notice. Both timeout codes and extended SQLite codes should count as exceeded. Concurrent writers, running as separate programs, should each report their stored writes consistently.